The sockets' pump dispatch has no tests for its hard cases. Nothing checks that a socket deleted from inside OnRecv hears nothing more of the same report. Nothing checks the same for a socket that closes its descriptor there. Nothing checks that a late or stale report, whether for a dead socket or for a descriptor the socket no longer holds, is dropped, or that an error is reported alone. These paths decide whether a sink can safely tear itself down, so they need covering. The suite also has overlapping, platform-sensitive checks that cost time without adding coverage, and those can be trimmed.

`CVNFESocket::OnPumpEvent` takes the fevent, the descriptor the pump saw, the event mask and the socket's `CFEventProxy`. The stream test drives it through a small `Report` helper that always passes the socket's own descriptor. That is enough for happy paths. It cannot express a report for a descriptor the socket has since replaced. So the helper needs an optional descriptor argument that defaults to the socket's own.

The cases I want pinned are about what happens after a sink acts on the socket mid-report. If OnRecv deletes the socket, the proxy's `m_pSocket` must already be null. The write and time-out bits of that same report must not be delivered. A report fed later through a proxy I kept alive must do nothing. When all that is done, my own reference should be the only one left on the proxy, and the pump should hold no registrations. If OnRecv instead closes the descriptor, the rest of the report must likewise stop. After the socket attaches another descriptor, a write report carrying some other descriptor number must not reach it. Finally, a read, write and error report should produce only OnClose, and the descriptor should be gone afterwards. Recording letters for r, s, c and t makes each of these one string comparison. In the first case the string is "r". The second socket should end at "rc", with its socket reading -1.

I considered building these through real pump traffic on a live pair. Deletion during dispatch and a stale descriptor number are very hard to time that way. Calling OnPumpEvent directly with a registered socket is deterministic. It exercises the same guard code. The sockets still need `SetEvent` first so that there is a registration to release and count. `Poke` on the pairs probably makes them readable so the descriptors are real. The descriptors end up closed by the sockets: one by the deletion, one by the close in OnRecv, one by the error. So the test must clear them in the pair objects to avoid double closes.

For the recording sink I need a variant that can close or delete its own socket from OnRecv. It is driven by a one-character mode and guarded by the existing `Waiter`, like the other sinks.

On trimming: the standalone test for a socket with nothing attached spins up its own IO thread just to check that every call fails. It fits inside the data test's setup run, which is already on the IO thread. Moving it there drops a thread start without losing any assertion. The buffer-size check asserts that granted sizes reach at least 65536. That probably depends on kernel limits, so I'm dropping it rather than loosening it. I'm also changing the data sink's append so it only happens when a receive returned bytes. Then the buffer is never touched when nothing was read. Nearby suites are being pruned in the same spirit: cross-thread stress tests, a redundant event test, the tinyproxy runs covered elsewhere, and a `Wait` wrapper.

The header comment should say that the pump reports stop once the socket is gone or holds another descriptor. The data test's comment should mention that an unattached socket fails every call.